When the data folder is given through a link that sits in a folder that is not an installation, the default program folder is still guessed: it becomes whichever installation the link happens to lead into. That contradicts the rule that a data folder belongs to the installation that holds it as named. A shared bank reached this way can silently be paired with the wrong program. In that case no program folder should be chosen, and the explanation should say so and point the user to EXAMSIM_PROGRAM. The tests should pin down both outcomes.

Right now `defaultProgramDir` takes the data folder as named and first checks whether the folder holding it, `QFileInfo(data).absolutePath()`, is an installation. If it is not, it falls back. It resolves the link with `safefile::realFolder` and accepts the parent of the real folder if that is an installation. Only when both checks fail does it return empty and fill `*why` with the message naming EXAMSIM_PROGRAM. The header comment describes this two-step rule. The comment above the holder check already says a linked bank belongs to the installation that holds the link. The fallback undermines that. A link left in some arbitrary folder adopts whatever installation its target sits in, with no word to the user.

I will drop the fallback instead of narrowing it, for example by checking only the link's first hop. Any form of "follow the link and see" still lets the target pick the program, and the target is the one thing the holder rule says must not decide. The header comment changes to say a link counts as a link. The message text stays as it is.

The existing test `foldersAreTheOnesTheSystemReaches` needs a new column, `installed`, saying whether the name given lies in an installation. "tk" and "tk/" name a link kept in the temporary links folder, which is no installation. They now expect an empty program folder and a `why` that mentions EXAMSIM_PROGRAM. "tk/../tkdata" is still expected to reach the real installation. That case probably depends on `dataFolder` resolving the dots, which is worth confirming. "inst/tkdata" goes through a link to the installation itself, so its holder is an installation and the canonical path should still equal the real one. Callers that relied on the fallback probably need a look.